Today `cityctl fetch` and velkor can both run in the same Documents folder at once. When they do, a second process can wipe leftovers and archives that the first is still using, or write an old state back over it. I want only one process at a time per Documents folder. A second one should report that the folder is in use, exit non-zero and leave the folder untouched.

Right now fetch makes the Documents directory and then calls setDocumentsPath on it, with nothing in between. The controller now removes leftovers when a download starts: config.dat.tmp-* files, the update and install folders, and city zip archives. A fetch racing a running velkor could therefore delete files that velkor is in the middle of writing. The guard has to sit before setDocumentsPath, so that nothing touches the folder until it is ours. I'll take an exclusive, non-blocking flock on the directory descriptor, wrapped in a FolderLock object. The kernel releases that lock when the process dies, so a stale lock never blocks a later run. A pid file would leave a stale file behind after a crash.

The lock must live for as long as the whole command runs, so it is a local in fetch and not a temporary. If it fails, fetch prints "the Documents folder … is in use by another process" and returns 1. velkor needs the same guard. The test should hold the lock while each tool runs and check the message, the exit code and that the folder contents are unchanged. After the lock is released, fetch should go ahead and clear those leftovers.